koru-panel refuses to start with "no display found" when Qt's options are given in the double-dash form. For example, `koru-panel --platform offscreen` or `--display :1` without DISPLAY or WAYLAND_DISPLAY set is refused, even though Qt would honour these. The display check should read Qt's -platform and -display options exactly as Qt does.

Today noDisplay scans argv on its own and only matches the exact words "-platform" and "-display". Qt also accepts "--platform NAME" and "--display NAME", so those forms slip past. The platform is then taken from QT_QPA_PLATFORM or left empty, and we wrongly abort. The scan also ignores what Options::parse has already decided about the arguments. So a value belonging to another option, such as a log file named "-display", is probably misread as a Qt option.

Extending the argv loop would keep a second, divergent parser. Instead, Options::parse already finds Qt options through qtOptionLength and skips them. I'll have it record qtPlatform and qtDisplay there, accepting one or two dashes, and only when the option takes a value (length 2). Qt reads no "=" form, so "-platform=offscreen" must record nothing. noDisplay then takes the Options. A command-line platform still wins over QT_QPA_PLATFORM, and a given display still means we don't refuse. Tests should pin down both dash forms, the ignored "=" form, "--display", and that an unrelated Qt option like -geometry doesn't set qtDisplay.